In the editor windows (account, staff and pay), F2 is meant to save from any control. When a combo's list is dropped down, as it is when focus lands on it, the open list keeps F2 and other function keys, so nothing is saved. Function keys other than F4 should close the list and reach the window.

Today, while an HCComboList popup is visible, its view's key presses go through eventFilter, which only handles Tab, Backtab and Enter. A function key stays inside the popup, so the window's F2 shortcut never fires. Because the list opens as soon as focus arrives, every such combo swallows save. The fix is to close the popup for any key from F1 to F35 except F4, which opens and closes the list, and hand the key to the window. Reposting the key to the combo is not enough, since shortcut matching does not re-run for a sent event. So the helper searches the window's QShortcut children for an enabled one whose keys contain the combination and whose owner is visible, in the same window, and allowed by the shortcut's context. It emits activated on the first match. Otherwise it sends a copy of the key press to the control.

To test this, the controlsKeepingKey helper should press the key into the active popup even when focus has not settled on the control itself. Then add tests showing that F2 saves, or raises the save's refusal message, from every control of the account, staff and pay editors, dropped lists included.